Inclined cuts, and level cuts of the ball, spend most of their time working out exact new heights for cells the tool never lowers. As a cut moves through stock, it mostly passes over cells that are already below it. Every cell of a step still pays for square roots before the comparison shows that nothing changes. With AVX2 and on the plain build, inclined cuts should get through columns noticeably faster. The cells they lower and the colours they give must stay exactly what they are today. This matters because this loop dominates simulation time.

Today `LowerStep` takes one register of cells. It computes the offsets and the squared distance, then the exact new height from `newHeights.At` (a square root per lane for the ball and the inclined shapes). It loads the old heights and colours, masks, blends and stores. It does all of this for every step, even when no lane ends up lower. On inclined moves through stock, most steps lower nothing, so the square roots and the stores of unchanged cells are wasted work. The compiler's loops do the same thing over every cell, so they cannot skip anything.

My plan is a cheap lower bound on the new height, checked before the exact one. If no lane's bound is at or below the old height, the step returns early. For the level ball, R − sqrt(R² − d²) equals d²/(R + sqrt(R² − d²)), which is at least d²/2R, so `TBallRise::Below` needs no root. For the inclined flat, I bound the offset along the move by the whole radius and keep the same clamp to the low end. For the inclined ball, the rise is at least (e² + (t − u)²)/2R. Then AZ + Slope·t + (t − u)²/2R is least at t = u − Slope·R, which gives AZ − Slope²R/2 + Slope·u. I clamp that to the lower end of the move and add e²/2R. `TRisenHeights` gets its own `Below` only when its rise has one, through a requires clause. `LowerStep` detects it the same way and only for N > 1, so the flat and the bull nose keep their path.

Rounding is the main edge case. The bound and the exact height are rounded differently, so a bound that is mathematically below could come out slightly above a height that lowers a cell. I subtract a slack, 1e-9·(1 + |z| + |r|). That is far larger than the rounding error at these magnitudes and far smaller than any real cut depth. Because of the slack, skipping can never change which cells get lowered; it only means a few steps are not skipped.

Testing whether any lane is set has to be cheap. With AVX, one movmskpd on the 256-bit mask does it. I need a target("avx") overload, and it takes the mask by reference. Without inlining, a vector of four doubles is passed differently by an AVX function and by a non-AVX caller. The two-lane and scalar overloads are trivial.

The step loop also changes. It now carries the row numbers as doubles and adds N each step, instead of rebuilding them from `RowsFrom` every time. Whole numbers stay exact, so the result is the same. The tail step that moves back to `lastStep` still builds its rows fresh. In the other files, `TLoops` has to separate level from inclined choices: Loop, Step, and whether inclined cuts go in steps. That way AVX2 and the plain build send inclined cuts through `LowerStep`, where the skip applies, while level ball cuts keep the compiler's loops on AVX2 and go in steps on the plain build. AVX-512 keeps the loops for inclined cuts. The flat bottom's level cuts always use steps.

Tests should pin down that heights and colours after inclined flat, inclined ball and level ball cuts are bit-identical with and without the bound. They should include cuts that barely graze existing heights, steep and shallow slopes, both directions of slope, and columns whose length is not a multiple of N. A direct check should confirm that `Below` never exceeds `At` over random offsets.